The message decoder has two places that each contain their own copy of the same field-reading loop: the body decoder for ordinary field-list messages and the one for variant (oneof-style) messages. Each reads keys, tracks the previous tag, skips unknown fields and stops on the first failure. Because the logic is duplicated, a fix or behaviour change in one can easily miss the other. I want a single shared definition of how a message region's fields are walked, so that both kinds of message behave the same. Decoding results must not change.

Both `Body<T>::decode` implementations run the same loop. They start with `tag = 0` and `any = false`, and while the reader is not empty they call `read_key` to get the tag, wire type and the `again` flag. Then they ask the message whether it owns the tag. If it does not, they skip the field with `in.skip`. If it does but the field's decode set `ok` to false, they bail out. The only difference is the ownership test. The field-list body folds `field_decode` over `decl.fields` with `std::apply`. The variant body folds over an index sequence, compares against each `VariantDeclAt<I>::tag` and calls `decode_variant<I>`. The variant version ignores `again` entirely.

I'll pull the loop into one free function template next to `read_key`, taking the reader, the error, and a dispatch callable. I'm choosing a callable over a shared base class or a CRTP hook because the two bodies differ only in one expression that captures local state: `v`, `held`, `allowance` and `decl`. A lambda carries that naturally. The template also keeps everything inlined, with no virtual dispatch on a hot path. The callable keeps the existing contract. It returns true when the tag is owned, in which case it sets `ok` to false on failure. It returns false for a tag it does not own, which gets skipped. I'll write that contract in a comment, since this two-channel return is easy to misread. The variant lambda can leave the `again` parameter unnamed.

Behaviour has to stay identical. `tag` and `any` still persist across iterations inside the helper, so `read_key`'s handling of repeated or ordered keys is unchanged. Failures from `read_key`, from `skip`, and from owned-but-failed fields all still return false with `err` filled in by the callee. An empty region still returns true. The variant's `held` reference is still taken once, before the loop.

The existing tests should pass unchanged. It's still worth checking that coverage includes the following for both body kinds: unknown fields being skipped, a malformed known field aborting decode, a truncated key failing, and an empty message succeeding. Any other hand-written copies of this loop in the project probably ought to move to the helper too, and that still needs a look.